The workbook reader and writer each repeat the same path mapping and the same "The path cannot be used" error handling. They should share it, so the two always reject the same paths, such as a network share, with the same message. Tests should cover this for both.

Today ReadWorkbookFile builds its own fail lambda, which stores the text in error when a pointer is given and returns FALSE. It then calls MapWindowsPath on the path and, if the result is empty, reports "The path cannot be used: " followed by the path. WriteWorkbookFile holds a copy of the same block, so each reader and writer file includes the path header just for this. I want one helper that maps the path and records the message, plus one that fills error and returns FALSE. The lambdas stay as thin wrappers, because the later error sites in these functions still call fail.

Both helpers go into the shared sheet utility header and source, and that source takes over the path include. The header also needs <string>, since SheetFilePath returns std::string. When a caller gets an empty path back, it returns FALSE and does not set error again. A null error pointer still has to be handled. The test should pass a UNC path such as \\server\share\book.xls to both the writer and the reader, and check that each fails with "cannot be used" in the message.